Frame-stage callbacks are currently registered through a process-wide global that the show test harness has to set before its frame loop and clear afterwards. This is fragile: if clearing is forgotten, the callback leaks into later frames, and it is unclear which frames are observed. The observer should instead be supplied for each frame composition, so its scope is explicit and no global state remains.

Today the test's drawShow builds a CaptureProbe that derives from show::FrameProbe and overrides stageDone so it can fire its captured callback when the capture stage finishes. It installs the probe with show::setFrameProbe(&probe) before the 73-second frame loop and removes it with setFrameProbe(nullptr) afterwards. During that span every call to show::composeFrame() reports to the global probe. The scene loop that follows runs after the reset, so it should see no observer. The pairing of set and reset is what scopes the probe, and it depends on both calls always running. An early exit would leave a dangling pointer to a stack object behind.

I'm going to have composeFrame take the observer as a parameter, and I'll rename the interface to show::FrameObserver in show/frame_observer.h. That removes the global setter, so the set/reset pair goes away and the loop calls composeFrame(&probe). Other callers of composeFrame probably need an update too: they can pass nullptr, or rely on a default argument if I give it one. That needs a check. The composer's implementation has to forward the observer to each stage notification and tolerate a null one. A test should confirm that the capture callback still fires once per composed frame, and that composing without an observer still works.